Several test files each define their own file-local wait constant under the same generic name, kLong, with different values: 30000 ms here and 10000 ms elsewhere. The name does not say what the wait is for, and identical names with different values are confusing. They may also clash if test sources are ever compiled together. Each file's wait should have a distinct name that says what it waits for.

In this file, kLong is 30000 ms. It is used in two places: waiting on a child's process handle after it runs, and waiting after TerminateProcess. The synchronization and thread tests each define their own kLong at 10000 ms inside an anonymous namespace. That is legal in separate translation units. But when one name carries two different values across the suite, a reader cannot tell which bound applies. If the test sources are ever combined into one unit, the names would probably collide. The combo box tests have the same problem with kId and kStyle.

A shared header with one constant would not work, because the values really differ: a child process gets a longer allowance than a thread or a sync object. So I am giving each file its own purpose-named constant. Here it is kProcessWait, alongside kSyncWait and kThreadWait in the other files. The value stays at 30000, and both call sites switch to the new name, so behaviour is unchanged. Only a clean build and an unchanged test run need checking. I should still search for any other kLong use in this file that I might miss.